The performance budget table covers editing, picking, file and undo operations, but nothing for viewing and plotting. Regressions in redrawing a whole drawing, zoomed or readable views, or exporting a plot to PNG go unnoticed. These paths need budgets tracked like the rest.

The kTargets array pairs each benchmarked operation name with a time budget, and kMaxGrowth is set to 1.5. Today the entries cover copy, save/open, dxfout, picking, erasing, undo, and the indexed variants. No entry exists for display or plotting, so slowdowns there are never checked against a budget. I plan to add view_whole, view_first, view_worst, view_zoomed and view_readable, plus plot_png. The budgets follow the existing pattern. A whole redraw and a worst-case view get 0.3. Zoomed and readable views get 0.05, since they should touch few entities. view_first gets 0.0, like pick_first, and I'm not yet sure how the comparison code treats a zero budget. plot_png gets 2.0, the largest figure in the table, because rasterising and encoding is heavy.

Other pieces still need a look. The benchmark harness probably has to emit timings under exactly these names. How kMaxGrowth is applied also needs a look, since I don't know whether it scales these budgets. A name that is never measured may be silently skipped or may fail the check. A test should confirm that each new name gets a measurement and that a timing above its limit is reported.